The iCalendar import and export commands reach the global prompter for their file chooser, their save dialog and their report dialog. Nothing can replace that prompter for one feature, so a test cannot drive Import or Export without real modal windows appearing. The other features are moving to platform services handed to them through their context. This feature should do the same: every prompt it shows should go through the prompter its context supplies. What the user sees stays the same: the same dialogs, titles, filters and reports.

Right now IcalFeature::Import calls Prompts().OpenFile to choose a file, and Export runs its QFileDialog through Prompts().RunDialog. The file-local ShowReport helper also calls Prompts().RunDialog on an IcalReportDialog. All three go through a global accessor. The feature already holds m_context, and the sibling features are being changed to use m_context.services.prompter. The subscriptions feature passes it into its Tell helper, and the weather and calendar features hand it to their dialogs. So the prompter is already in the context. This feature just needs to stop ignoring it.

ShowReport is a free function inside the anonymous namespace and has no context of its own. I could have it call Prompts() and switch only the direct calls in the feature. That would leave one path that a substituted prompter misses, and the report dialog is exactly what a test wants to intercept. Instead I give ShowReport a Prompter& as its first parameter, matching how Tell is changed in the subscriptions feature. Both call sites then pass m_context.services.prompter. Import's OpenFile call and Export's RunDialog check use the same member directly. The arguments stay untouched: parent window, title, home-directory start, the two filters and the filter index. Export's early return still happens when the dialog is not accepted or returns no selected files. The include of the prompt header probably stays, since Prompter is still named.

A test should install a fake prompter in the context. It should check that Import returns before touching the stores when OpenFile gives an empty path. It should check that Export returns when RunDialog does not accept. In both flows the report dialog should reach the fake, not the real global prompter.